When the command-line tool runs with --lang zh_TW, its output still falls back to English in places. Some parse errors, the "try --help" hint, the help headings, the per-round and average summary lines, and the report-write failure can all come out in English. Someone who picks a language should see every message in that language only, whether the run is refused or completes.

Today the CLI's messages are English source strings passed to tr(). These are CommandLine::tr in parseRule, the "main" context in the error path, RunController::printSummary and ResultsReport::conclude. When a translation lacks an entry, or when Qt's own parser supplies the help text and errors, English shows through. I plan to switch these to key-style source strings such as ErrRuleForm, ErrTryHelp and SummaryWriteAvg. An untranslated key then looks like an identifier rather than passing silently as a readable English sentence. I also plan to build the help text and the parse errors myself from the option list, because QCommandLineParser brings its own English headings. The English wording then probably has to move into an English translation file, which still needs a look.

The test runs the CLI three times with "--lang zh_TW": once with an unknown option, once refused through --target @DIR with a small size, and once as a completed run on the card with two streams and a read pass. The first two must exit with code 3, and the completed run must not. For each run I strip the fixture directory from stdout plus stderr, since paths legitimately contain Latin letters. I then check that no two Latin words of two or more letters each appear next to each other, separated only by spaces, commas, full stops or colons. Single tokens such as MB/s still pass.